Benchmarks written as games time their work with get_timer, and get_timer reads the wall clock. So a benchmark's result moves with whatever else the machine is doing and with any time the game's thread spends sleeping. I want a runner option, --cpu-timer, that makes get_timer count only the CPU time of the game's own thread. The numbers then reflect the game code's own work, and that option should appear in the usage text.

Today get_timer reads Timing_Time, which is the monotonic clock's microseconds since Timing_Init, so both load and sleeps show up in it. The platform layer is the right place to change the clock. I'll give PlatformState a cpuTimer flag, add Timing_UseCpuTimer to set it, and add Timing_GameTimer. With the flag off, Timing_GameTimer returns Timing_Time. With it on, it returns the calling thread's CLOCK_THREAD_CPUTIME_ID in microseconds. The get_timer builtin then has to call Timing_GameTimer; that code still needs a look. Timing_Time itself stays the wall clock, because sleeping and frame pacing depend on it and must not slow down or speed up under the option. The CPU value is absolute thread time, not measured from Timing_Init, but benchmarks only take differences, so that is fine.

In the shell, cpuTimer joins the boolean flag table in Shell_ParseArguments and gets a line in kUsage and in the options header comment. Shell_Main calls Timing_UseCpuTimer once the options are parsed, next to the console-level setup and before the game loads. The argument test should check that --cpu-timer sets cpuTimer. A builtin test should turn the CPU timer on and check three things: a sleep of about 200 ms adds well under 100 ms, a busy loop adds a positive amount, and after switching back, get_timer again returns a value at least Timing_Time.